The matching that forgives a single typing slip in a name misses some slips and accepts some different names. A slip that makes a silent letter heard, such as the p of ph (Phillips / Pjillips), the w after a vowel (Mathews / Mathdws) or the m and i swapped in Simpson / Smipson, should be taken as a slip. Unrelated names such as Corp and Cavour should stop matching.

Today ruleSlipApart covers three shapes. The first is a letter dropped between a double, which the key then writes once (Turner / Turer). The second is a silent first letter revived (Knight / Kinght). The third is a consonant struck beside the silent p after m (Simpson / Sijpson). The collapsed-double case runs through collapsedDouble, with withinOneEdit alongside it. I want one rule: a letter the key kept silent becomes heard. So I drop the collapsed-double path and that helper, and extend the silent-letter cases to the p after m even when the slip is a swap (SIMSN / SMIPSN), the p of ph (FILPS / PJILPS) and the w after a vowel (MATS / MATDWS). kMinRuleSlipKey then only guards the silent-first-letter case, so its comment must say that.

The prefilter mayBeRuleSlip stays as it is, and I have checked the new cases against it on their keys. FILPS / PJILPS differ in first letter and p is in the silent set. SIMSN / SMIPSN are one apart with the same last letter. MATS / MATDWS are two apart with the same first and last letters. Only its comment changes. In slipCost, partedAu also accepts Corp / Cavour, because any consonant between a and u is allowed before an o. I restrict that branch to a silent ending (t, d, s, x) at the very end of the other key. Faure / Farue still matches through the letter the key writes next. Tests should pin down Pjillips, Mathdws, Smipson and Sijpson as slips, Kinght still as one, Arnatu and Farue still matching, and Corp / Cavour rejected.